A script's Update that calls load_level twice can stall one frame for many seconds: loads outside a physics step always run at once, with no regard for how much of the frame's work budget is already spent. Later loads should wait for a later frame, in order, so the window keeps answering.

Today the script-facing host interface, the one the global Engine object and loadLevel reach, has no way to defer a load. When the physics world is not locked, loadLevel calls load() straight away every time, so two heavy levels asked for in one Update both run inside that frame. The game engine gets a frame budget that loads, Created calls, scripts and received work share. I want the interface to ask two things: whether a load may start now, which also counts it as a unit of the frame's work, and a way to queue it for the head of a later frame, which can refuse when EL_WAITING_LEVELS already wait.

I give these two virtuals defaults: mayLoadLevelNow returns true, and loadLevelLater runs the load immediately. That way other hosts, and test doubles that have no frame, behave as before and need no edits. The engine overrides both and drains its queue in order while the budget has room. The queue must be cleared when a session ends. The function type needs <functional>. Tests should pin three things: the first load of a frame runs at once, a second load waits for the next frame, and a load past the limit is refused with a warning.